The test checker for daylight calculation stops rejects every stop that has no fault. A latitude beyond a pole legitimately stops without one, so it is wrongly reported as "a stop without its fault". Stops with a faulted out-of-range latitude should also be checked for the right kind.

ProblemProblem currently returns "a stop without its fault" whenever problem.fault is empty. That is the first check, and nothing is exempt from it. There is one case where the calculation stops without a fault: a latitude past a pole, meaning its magnitude is above 90. The checker flags that as a defect even though it is intended. I read the latitude back with ReadBack on in.latitude and treat it as beyond the pole when a value is present and !(fabs <= 90). Writing the test as a negation also puts NaN in that bucket, which is probably the right call for a value that cannot be compared.

A faultless stop then passes only when the latitude is beyond the pole. If such a latitude does carry a fault, the checker requires that fault to be rt::FaultKind::Overflow, since an out-of-range latitude is a bad value. Otherwise it reports "a latitude beyond a pole that is not a bad value". When ReadBack gives nothing, the old strict rule still applies. The checks for cause, hint and fields are unchanged and still run for every stop, including the polar one. Tests should cover 90 exactly (not beyond), values just over ±90, and NaN.